Today, quillet-train's features and ink modes synthesize writings using only the plain distortions (the default synthesis parameters scaled by --distort). The evaluator can now apply other-hand kinds on top of those distortions. Training data should include that mix of other-hand variation so the model learns it. That should become the default. Users still need a way to get the old distortions-only set, matching what the reference evaluation draws, so that old results can be reproduced and compared. They should be able to choose this with `--recipe training|reference` on both subcommands.

Right now RunFeatures and RunInk each build their params the same way, as SynthParams{}.Scaled(o.distort). That is the same construction the evaluator uses when it runs with no kind, so the training set and the reference set are drawn from one distribution. Meanwhile the eval side is gaining KindParams, with a "mixed" kind described as the training mix. Training should draw from that richer mix by default, which I assume TrainingParams() returns. It still needs a look to confirm it matches what eval calls "mixed".

I'll add a `reference` bool to Options and parse `--recipe`, accepting only "training" or "reference". Anything else falls through to `return false`, so ParseOptions rejects the arguments rather than silently picking a default. One small Recipe(o) helper then picks either SynthParams{} or TrainingParams(), and applies Scaled(o.distort) last, the same order eval uses for kinds. Putting the choice in a helper keeps the two run modes from drifting apart. Writing the ternary inline twice is what the current duplicated lines would suggest, but it invites exactly that drift.

This changes default behaviour: a plain `features` run now produces different data than before. The usage text says so explicitly, and `--recipe reference` brings back the old output. Both subcommands' usage lines list the flag. A test should pin three things. First, `--recipe reference` with a fixed seed produces byte-identical output to the previous default. Second, the default differs from it. Third, an unknown recipe value makes ParseOptions fail. I should also check that `--distort` still scales the training recipe and doesn't just override it.